The main-frame tests give the minimise button a test of its own, even though the start-up test already opens the same centred frame. Every extra start-up adds run time and setup without adding coverage. The minimise check should live in the start-up test, so the suite stays lean, with no loss in what it verifies.

Right now TheMinimiseButtonMinimisesTheWindowAndLeavesItRunning calls Start() separately, clicks "minbtn" via CHeadlessBackend::Click, looks up the record for main.GetHWND() through backend.RecordOf, and then checks two things: minimized is 1, and neither closed nor a posted quit is present. StartUpShowsTheCentredWindowOnTheAdPage already holds a `window` record for the same frame and checks title, size, centring, visibility and icon. So the minimise check can go at the end of that test, reusing its `window`, and the separate test is removed. The same merging is happening in the analysis, Qt backend and web pane tests, so this fits that pattern.

The order matters. The click has to come after the visibility and icon checks, because minimising could change what those checks see. The click stays an ASSERT_TRUE, since a missing button should stop the test before the state checks. I'm assuming the `window` reference stays valid across the click, since it points to the backend's record and is not a copy. That needs a look. What the test should still pin down is a minimized count of exactly 1, with no close and no quit.